The network-namespace lab for the end-to-end tunnel tests only offers IPv4 and a single TCP "pong" service on the server side. Because of that, we cannot check what the client can reach while a tunnel is up. In particular we cannot see whether IPv6 traffic slips out around a tunnel that routes only IPv4, or whether DNS or DNS-over-TLS queries reach a resolver other than the session's. The lab's server side needs an IPv6 address, a second outside resolver address, a resolver answering on UDP 53, and a listener on TCP 853. With those, leak-protection behaviour can be tested end to end, with and without a tunnel.

Today setUp creates the two namespaces and the veth pair as part of one list of ip steps. It gives each end one IPv4 address in 10.201.0.0/24, and then starts a single `m_probe serve` on servicePort inside the server namespace. It waits up to 5000 ms for a line starting with "listening". Nothing else runs on the server side, so a client test has no IPv6 target, no resolver to query, and no port 853 to try.

For the leak tests I need the client's reach to differ in ways I can observe. I need TCP over IPv6 to the server's veth and plain DNS to a resolver that is not the session's. I also need TCP 853 to that same resolver, alongside the existing inside-only and local-subnet targets. So the server veth gets a second IPv4 address, outsideResolver, in the same /24. Both veth ends get addresses in 2001:db8:77::/64, with serverVethAddress6 on the server side. These constants live in the lab's header, so the test code can name the same addresses.

IPv6 addresses on a freshly upped link go through duplicate address detection. Until DAD finishes they are tentative, and the first connect attempts would fail for a while, which makes the test flaky. Polling for the address to become ready is one option, but it is simpler to turn DAD off. I set net.ipv6.conf.default.accept_dad=0 in each namespace before the veth pair exists, because the `default` value only applies to interfaces created afterwards. That forces a split. The namespace creation moves out of the step list into its own loop, then the sysctl runs via `ip netns exec`, and only then do the link and address steps follow. A failing sysctl returns an error naming the namespace and its output, matching how ip step failures are reported.

The service start turns into a loop over argument lists. It runs `serve` on servicePort, `serve` on 853, and `serve-dns` on 53, each one a separate process in m_processes so cleanup kills all of them. Binding 853 and 53 needs privilege, but the lab already runs as root inside its namespace. The probe needs a `serve-dns` mode that prints "listening" as its first line, and a `dns` client mode for the tests. That lives in the probe's own source and still needs writing or checking there. The error message now names which service failed to start, so a missing mode is easy to spot.

Tests should first check that with no tunnel the client reaches everything outside and nothing behind the tunnel. That is IPv6, outside DNS, outside port 853 and the local subnet reachable, while the tunnel resolver and the inside-only address are not. A tunnel that routes only IPv4 should then block IPv6 and outside DNS and 853, while keeping the local subnet and the tunnel resolver reachable. After disconnect, reach should return to the no-tunnel state.